The store checker calls the stored queries and reads the headword lists with its own query names, parameters and column names, separate from the code the program uses. A store can pass the check yet fail in the program. The checker should read the store exactly as the program does, and its documentation should say so.

Today the checker keeps its own table of each stored query with its parameter name and expected columns. It opens Xlist and YList with raw query text and reads fields by literal names like u"X" and u"y". The lookups have a private RunStoredQuery that builds the command in their own way. Nothing ties these two copies together, so the checker can drift from what the program actually does. I am moving the checker onto the shared pieces: the stored-query descriptions with their columns, the shared RunStoredQuery, and HeadwordRows for the headword walks.

One consequence needs stating in CheckStore's comment. The shared lookup path takes its parameter through RequireCipherKey, so the global CipherKey has to be set before any stored query runs. That is probably why the checker sets it first, as start-up does. Setting a global is a side effect worth documenting. The comment should still say the checker never writes to the store and raises StoreCheckError on the first failure.

A test should pin down three things. A good fixture store passes the check. The counts it reports still match the ones the builder recorded. A store missing a query column fails with StoreCheckError.